The tall-window layout test, which checks that no band of bare background separates the window's rows, scans from the very top of the window down to the count row. The banner is a picture with margins of its own, so its padding can show up as a bare band and fail the test even when the rows are packed correctly. The check should begin below the banner and still end at the count row.

Right now noBareBandInATallWindow grabs the window as an RGB32 image and walks each scanline from y = 0 up to the bottom of "ligneLongueur", mapped into the window and scaled by the device pixel ratio. It tracks the longest run of lines made entirely of the palette's Window colour. The banner sits at the top and is a picture with margins of its own. Its padding can match the background exactly, so those margin lines count as bare and the measured band grows from the top. That breaks the test's real meaning, which is that the spare room sits below the rows and does not open between them.

Rather than cropping a fixed number of pixels, which would depend on the picture and on the scale factor, I'll begin the scan at the bottom edge of "banniere", computed the same way as the end point. To do that without repeating the mapTo and devicePixelRatio arithmetic, I'll use a small lambda that takes a widget name and returns its scaled bottom y, and I'll use it for both ends. The comment above the test should say why the banner is left out. This probably relies on the banner being findable by that name through Trouver, which I still need to confirm. Every tall size and page in the data rows should pass, and a real gap between the rows must still make the test fail.